Loading a layout and removing a band in the report designer each repeat the same rule for which band becomes current: the data band if there is one or no bands remain, otherwise the first band. They also repeat the same rebuild-and-notify steps. Because the two copies can drift apart, the band-choice rule and the refresh should live in one place, with no change in behaviour.

Right now `setReportLayout` always picks the current band: `Kind::Data` when `hasBand(Kind::Data)` is true or `m_layout.bands` is empty, otherwise `m_layout.bands.first().kind`. It then calls `rebuildBands()` and emits `bandsChanged()` and `currentBandChanged(m_currentBand)`. `removeBand` uses the same expression, but only when `m_currentBand == kind`. It then rebuilds and emits the same signals, followed by `changed()`. I plan to move this tail into one private helper that takes a flag saying whether to re-choose the current band. `setReportLayout` passes true, and `removeBand` passes `m_currentBand == kind`. A single flag fits better than two helpers because the only difference between the callers is whether the choice is made. The declaration also has to go into the header's private section.

I need to check that the tail of `setReportLayout` after `currentBandChanged` matches what `removeBand` does, especially `changed()`. If the layout loader didn't emit it before, routing it through the shared helper would add a signal. A test should pin down a few cases. Removing the current band falls back to Data when Data exists. It falls back to the first band otherwise, and to Data when no bands are left. Removing a band that isn't current leaves the current band alone but still emits the band signals.